The setup code keeps its own copies of file and Windows path helpers under install/, and each file manages Win32 handles by hand: a raw CreateFileW result checked against INVALID_HANDLE_VALUE, then a CloseHandle at the end. Other setup files repeat local handle wrappers, LocalFree wrappers and file-identity helpers. The file helpers should come from the shared core files library, and handles should be owned so they close on every path. That stops drift between copies and closes the door on leaked handles when code later adds early returns.

In on_local_volume_with_access_lists, the code first walks up from the folder to the nearest existing parent. It opens that parent with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS, and reads the volume flags through GetVolumeInformationByHandleW. If the volume has persistent ACLs, it resolves the final path and checks that the volume is a fixed drive. It closes the handle with one CloseHandle just before returning. That works today only because there is a single exit after the open. Any early return added between the open and the close would leak the handle. The file also pulls file_io and win_path from install/, while the same helpers already exist under files/ in nuvra_core.

I'll hold the result of CreateFileW in win32_floor::Handle and test it with operator bool. It already serves the neighbouring files that dropped their private OwnedHandle and LocalMemory. Their checks with !in and !held suggest the wrapper treats INVALID_HANDLE_VALUE as empty, but I should confirm that in its header, because CreateFileW fails with INVALID_HANDLE_VALUE, not null. Calls that need the raw handle take h.get(), and the explicit CloseHandle goes away. I'm not using a scope-exit lambda, because the shared type already exists and the other files are moving to it. The logic, including the order of the volume, ACL and drive-type checks, stays as it is.

The includes move to files/file_io.hpp and files/win_path.hpp. A using-directive for nuvra_core::files keeps unqualified calls like path_exists and win_path::parent compiling. I should check that the directive brings in no name that clashes with anything in nuvra_setup. A test should pin down three cases: false for a path with no existing ancestor, true for a folder on a fixed NTFS drive, and false for a volume without persistent ACLs. Each case should leave no open handle.